The conversion rules editor lets the operator close it, start a new table or load another one without any warning that unsaved rules will be lost. "Save..." also overwrites an existing file without asking first. Beyond that, the action list is one flat sorted list with no hint of what each action does, and the rule list gives little detail about each rule. The editor should warn before discarding work or replacing a file. It should group the actions and describe each one, and it should show each rule's parameters so tables are easier to read.

Right now the editor keeps only `set_` and `path_`. It has no idea whether the table differs from what is on disk. `saveCommand` and `saveAsCommand` return void, so callers such as closing cannot tell whether a save actually happened. I'll add a `dirty_` flag and have both save commands return bool. A single helper, `settleUnsavedChanges`, will put the question to the operator. It returns true when the caller may go on (saved or discarded) and false on Cancel or a failed save. Closing, New and Load can then share one path. Save As must ask before replacing a file, and that includes the case where the extension is appended to the name the operator picked.

For the action box, I'll drop the sorted plain items and fill a `QStandardItemModel`. Group headers are made unselectable and each action carries its description as a tooltip. A `description_` label shows the description of the current action. Tests need to cover several things: the group headers and their order, the full vocabulary with tooltips, the label text, that Cancel on close keeps the dialog open and Yes saves it, that a second close asks nothing, and that answering No leaves an existing file untouched.